The data-driven test for Modbus reply framing carries a separate boolean column that says whether a row simulates a late reply, that is, a reply to a request that was given up before the current one was sent. Only the "tcp late reply skipped" row sets it, and its meaning always matches that row's expected results starting with Skipped. The flag duplicates information already in the expected results and can drift out of sync with them. Remove the redundancy so the table stays smaller and each row states its scenario in one place.

Today `repliesMustAnswerTheRequest_data` declares columns for framing, request, late, stream and results. The `row` helper takes `late` as a trailing default argument that is false. In the test body, `framer.frameRequest(5, request)` is called, and when `late` is true the test calls `framer.giveUp()` and frames the request again. That makes the first reply in the stream belong to an abandoned transaction, so the framer should report Skipped for it. The only row passing `true` is "tcp late reply skipped", and its expected results begin with `QModbusReplyFramer::Skipped`. The flag is therefore just a restatement of the first expected result.

I plan to drop the `late` column, the argument in `row`, and the `QFETCH`. The give-up step will then key off `results.first() == QModbusReplyFramer::Skipped`. I prefer this to keeping the flag and asserting that it agrees with the results, because the agreement is the whole point: a Skipped first result only makes sense if there was a given-up request. The comment on the request column changes to say the extra give-up happens when a reply is skipped. One edge case is `results.first()`, which requires a non-empty `Results`. The rows shown each list at least one outcome, but I probably need to check that every row does. An empty list would be undefined behaviour rather than a clean failure.

The expected outcomes stay the same. The late-reply row should still produce Skipped and then Reply. Every other row should still frame the request once, with no give-up. No production code is involved, so a passing test run covers the check.